When the stream_usage setting is on, a streamed answer loses its token usage. Servers that are asked for usage send it in a separate chunk that comes after the chunk carrying the finish reason. Today, reading stops at that finishing chunk, so the usage figures recorded for the exchange are missing or stale. The usage chunk should be read and recorded. Waiting for it must be bounded, so a server that never sends it cannot hang the answer. Whatever goes wrong while waiting must not turn a good answer into a failure.

Right now, when next_record meets a chunk whose choice has a finish_reason, it sets finished_ and calls finish_response straight away. From then on every call returns held_think_text, and so does every other way the loop can end: the end of the body and the [DONE] line. With stream_usage on, the server sends the usage object in a chunk of its own after the finishing one. We never read that chunk, so usage_ holds whatever came before it, often nothing, and record_exchange_once works with the wrong figures.

I will read answer_settings once in begin and keep both think_tags and stream_usage in members. When the finishing chunk arrives, stream_usage_ is set, and usage_ is not yet valid, I will mark awaiting_usage_ and skip the call to finish_response. If usage already came in an earlier chunk, there is nothing to wait for and the old path stays. The four places that returned held_think_text will call a new after_finish instead. It still hands out held think text first, so the tag splitter's leftover reaches the caller before anything else. Only once that is drained does it read the usage chunk, and it returns nothing afterwards.

The read itself, read_usage_chunk, is a small separate loop. It does not reuse the main one, because the main loop turns lines into records and raises on bad content. After the answer is complete, neither of those is wanted. The loop skips blank lines, comment lines, and SSE fields without data. It stops on [DONE], on a chunk whose usage_of gives a value, on the end of the body, or on a stop request. A non-bytes line also ends it. I wrap it in a bound taken from the transport through bound_usage_wait, and the transport is meant to close the connection when the bound runs out. The bound is always cancelled, on every exit. Ordinary Python exceptions from the read, such as a closed connection or bad JSON that json.loads rejects, are swallowed and count as a broken read. Anything that is not an Exception, like KeyboardInterrupt, cancels the bound and propagates. How the read ended decides the cleanup. On a clean finish we call finish_response. If the body ended, lines_open_ is cleared. If the read broke and the lines are still open, we call abandon_response.

There is one more path to watch: the failure handler. When an error escapes after the answer has started, record_exchange_once still runs so the usage counts. If that recording itself raises a PythonError, the original error must not be lost. So I catch it there and let exchange::fail report the error it was given.

Other changes needed: the names bound_usage_wait and cancel go in the names header. The transport module has to provide bound_usage_wait(response) returning something with cancel(). I still need to check how that object closes the connection when the time runs out.

Tests should pin down several things. A stream with content, then a finishing chunk, then a usage-only chunk, then [DONE] must record that usage. A server that sends usage inside the finishing chunk must not wait. A stream that ends right after the finish, or sends junk after it, must still yield the full answer without an error. Held think text must come out before the wait. With stream_usage off, the behaviour must be exactly as before. And a stall after the finishing chunk must end at the bound rather than hang.